KAMA's smoothing-constant pass over each block of bars runs much slower than the hardware allows. The windows in a block are independent and could be processed several at a time in wide vector registers. A build that targets the baseline instruction set cannot use AVX2 or AVX-512 on machines that have them. We want kama to use the widest vector unit the running machine supports, chosen at load time, while one binary still runs on older CPUs. The output must stay bit-for-bit the same: each window's volatility is summed from 0.0 in window order, with no reassociation.

Right now kama walks the series in blocks of kBlock bars. Inside each block it clears sc, then adds |w[j] - w[j-1]| for each of the p lag offsets across all m windows. After that it turns each volatility into an efficiency ratio, maps it between fast and slow, and squares it. The final recurrence into out stays serial because each value depends on out[b + j - 1]. The two loops over j before it are independent per window, and they are the ones that vectorise. The per-window sum stays in k order because the inner loop runs over j, so vectorising across windows never reorders the additions within one window. That is what keeps results identical.

My plan is to move those loops unchanged into a function in an anonymous namespace and mark it gnu::target_clones("avx512f", "avx2", "default"). The loader's resolver then picks the clone for the running CPU. Compiling the whole file with -mavx2 would break older machines. Hand-written intrinsics would fix one width and make the scalar fallback a separate code path that could drift. With clones there is one source for every width. The compiler must not contract er * (fast - slow) + slow into an FMA in the AVX2/AVX-512 clones, or the rounding would differ from the default clone. I need to check the build's -ffp-contract setting and set it to off if needed. The ternary on volatility > 0.0 has to become a blend, which is fine because the division is harmless when it is discarded. Reads at w[j - 1] and v[j - p] reach back before b, but b starts at p, so they stay in range.

target_clones needs GCC or a recent Clang and ifunc support. Other toolchains probably need a guard in the build setup, which I still have to check. A test should compare kama outputs exactly, not within a tolerance, against a straightforward scalar reference. It should cover a series longer than kBlock, a tail block with m below the vector width, flat stretches where volatility is 0, and several period, fast and slow combinations.